The dialog for the human-readable (HR) field settings takes its values from the main window's state and writes them back there. It cannot be opened or tested without the main window. The caller should pass the values in and read the result after OK, as the Comm Setup and HR error dialogs are being changed to do.

This header has FormShow, bbOKClick, bbCancelClick and bbHelpClick, but no way to pass values in or get them out. So the implementation probably reads and writes fmMain directly, as TfmHRError did with FHRField and FHRAbort. I plan to store the RFID field (0 means there is none), the HR field, whether HR is used, and the hint setting in members. setValues fills them, and hrField() and hrEnabled() return them. The dialog owner may change those values right up to the moment it opens, so I add a showing() signal. It fires before the controls load, which lets the owner hand in fresh values at the last moment. The Comm Setup dialog gets the same signal for the same reason, and also so the owner can close its own port before the port list is probed.

The output values should change only on OK. Cancel must leave hrField() and hrEnabled() as they were passed in. The .cpp needs to stop including TfmMain. FormShow and bbOKClick must work from the stored members, and the main window must call setValues and read the results after OK. Tests should pin down several things. The values handed in during showing() must appear in the controls. OK must return what the user edited, Cancel must return the values passed in unchanged, and an RFID field of 0 must be handled.